The services interface hides outcomes that callers need. Extracting library information gives no sign of failure when the library yields no topics. Writing the single-page HTML help gives no sign of failure when the file cannot be written. Compiling help always uses the project's own help folder, so a build made into some other folder cannot be compiled from there. Language listing also returns a wrapper with an "any found" flag when a plain list would do. The wanted outcome is that each of these calls reports success or failure, that compilation works on a chosen folder, and that the test fake does the same.

Right now `Services::ExtractLibraryInfo` and `WriteUniqueHtmlFile` return void. A caller cannot tell a failed extraction (no topics, with the topics left as they were) or an unwritten HTML file from success. `CompileHelp` takes only the project, options and reports. `CoreServices` passes `project.helpFolder` to `output::CompileHelp`, so the folder cannot be chosen. `ListLanguages` returns a `LanguageList` struct whose `anyFound` is worked out indirectly: it fills a language view with an empty current name and checks whether anything was selected. That works, but it is roundabout.

I'll change the interface so that extraction and unique-HTML writing return bool, and `CompileHelp` takes an explicit folder string placed before the options. `ListLanguages` will return a plain vector, empty when no file holds a language. `LanguageList` can then go. `CoreServices` just forwards the return values from `library::ExtractLibraryInfo` and `output::WriteUniqueHtmlFile`. Whether those functions already return bool still needs a look. I'm keeping `CompileHelp` taking the project even though only `libraryFile` is read, which keeps the signatures consistent. While I'm in `CoreServices`, I'll delete copy construction and assignment, because the runner it uses may be its own member and a copy would run through the original's.

The fake in the test support has to follow. `ExtractLibraryInfo` returns false on the "extract failed" path, where the library is missing from the map and an error report is pushed. It returns true at the end after refilling rows and setting modified. `WriteUniqueHtmlFile` simply returns true. `CompileHelp` logs "compile " plus the folder, so tests can check which folder was compiled. Existing expectations that match the bare "compile" log entry will need updating. The fake also sets the shown topic through `SetShownTopic("Index")` rather than assigning `selectedTopic` directly, in both load and extract. I'm assuming that setter exists on `HelpProject` or is being added alongside this. I'm also renaming the loop variable `spec` to `recipe` for clarity.

Tests should pin several things. A missing library returns false and leaves the topics as they were. Both the merge and rebuild paths return true. The compile log carries the folder passed in, which may differ from the project's help folder. An empty language list is what callers should treat as "only English". Every caller of these four methods, and any other `Services` implementation, has to be updated to the new signatures.